The simulated desktop's description of a window to create is still called a "spec" in the script host's window-building methods and at their call sites. The naming should match the desktop's window setup type everywhere, so that the scene-building code reads consistently and keeps compiling.

The script host's addFinderWindow, addBrowserWindow and addSafariWindow take a SimDesktop::WindowSpec named spec and forward it to m_desktop.addWindow. The desktop-side type is being renamed to WindowSetup. I'll probably also rename SimAppWindow's field from spec to setup, which the tests still spell as spec. So the host declarations need to follow or they stop matching. I'm renaming the parameter too, not just the type, so a "spec" name doesn't linger next to a WindowSetup. A type alias would keep the old name working but leave two names for one thing, which is what this cleanup is meant to remove.

Behaviour stays the same. Browser and Safari windows still get a default tab when none are given, and the active tab is still clamped. The definitions, the restore paths in runFinderRestore and runBrowserRestore, the Safari capture code, and the tests' make callbacks such as slowToMove all need the same rename. Existing round-trip tests that compile and pass are the check. No new test is needed.